Double-clicking an in-cell button or an expand button in the extended string grid does more than click it. The button's own press and release already act on the click, but the grid then also treats the double click as a cell double click and can open the editor. A double click on a button should count only as another click on that button, with no cell double-click event and no editor.

ReleaseCellButton already decides whether the release point lies on a button. It maps the cell to its base cell with BaseCell and gets the real column with RealColIndex. It then checks HasButton against GetCellButtonRect and HasExpand against GetExpandRect. DoubleClickPress does not make that check. Unless an earlier branch returns, it goes on to LibraryPress, and from there the cell double-click and editor paths run, even though the button's own press and release have already handled the click. The fix is to move the hit test into a const helper, OnCellButton(ACol, ARow, At). ReleaseCellButton then returns valid && OnCellButton(...). DoubleClickPress returns early when ARow >= 0 and the point is on a button. Sharing one predicate keeps the release path and the double-click path in agreement, instead of keeping two copies of the rectangle logic. The ARow >= 0 guard keeps the test from being given a point outside any row. The helper needs a declaration in the header.

The test should double-click an expand button and check three things. The expand state toggles once more, giving true, false, true. OnDblClickCell does not fire. EditorMode stays false.